A vectors file's embedder record is written only after the vectors themselves. A crash in between leaves the old name beside the new vectors. A client of the old embedder then takes those vectors as its own and compares them with its query vectors. The comment claims this can only cost an extra embedding, but that is not true.

A kill at any point should leave either the old file with its old record, the new file with its new record, or a record that readers treat as naming no embedder for sure. Readers should count that as missing, re-embed it, and say why.

Cached vector states should also reflect the file as it is on disk now, not as it was first read.

Today `save`, `try_append` and `try_noted_append` change the vectors first and then call `note_embedder` with the client's name. The comment defends this order. It says a crash in between leaves the old name, which costs one more embedding, never a mixed comparison. That holds only for a reader of the new embedder. A reader of the old embedder sees its own name beside vectors it did not make, and `read_file_into` and the chunk side then compare them with its queries. The record and the vectors cannot change together, so the record has to say "unsure" for the whole span.

The plan is an object made before the vectors change and finished once they are on disk. On construction it marks the record uncertain, unless the record already says the writer's name, or there is no record and the name is empty. In the common case, the same embedder writing again, that adds no disk work. `done()` then writes the real name, or drops the record for an empty name. If the object goes out of scope without `done()`, the old record is restored. That covers `append_before_tail` returning false with the vectors untouched. A kill runs no destructor, so it leaves the uncertain mark. I keep a noexcept wrapper, `embedder_done`, so a failing `done()` only leaves the record uncertain, which costs one re-embedding. A failing constructor throws inside the reported lambda before any vector bytes move, which is what I want. `clear_vectors` and the chunk `clear` remove the file, so they keep calling `vstore::note_embedder` directly.

Readers need one rule for the uncertain value. I'm putting it in a helper, `made_by_other`. It returns true for a different name and for uncertain, and false for an empty record, since earlier builds left none. It also returns false when the client names no model, because such a client takes every file as it is. `read_file_into`, `try_noted_append` and `foreign_embedder` all use it, replacing their hand-written comparisons of `made_by` with `embedder` (`!made_by.empty() && made_by != embedder` in the first two, `made_by == embedder` in `foreign_embedder`). The message moves into `other_embedder_line`. The two sides keep the same wording for a named embedder, and uncertain gets its own sentence so the user sees the cause was a cut-short write, not a model change. A half-written record, or one that does not read as a name, is also reported as uncertain.

`save` and `save_map` now write two files, the record and the vectors. I want a single folder sync after both, not one per write, so I open a sync scope around them. Whether `write_atomic` and the record writes honour that scope, and where the scope syncs, still needs a look.

The cache also matters. `load` and `get_vector` used a cached map state as is, and `live_state` borrowed another agent id's state for the same path without checking the file. Another writer could since have rewritten the file, possibly with another embedder. I route cached hits through `current_state`, which takes in appends and rereads a file changed otherwise. I also compare `io::stamp_of(path)` against the borrowed state's stamp before reusing it. If a cached map entry has no state, `load` still returns early as before.

Tests should pin down the record across cases: no record, the same name, a different name, a switch to empty, a half-written record and an empty record. Each case should run with and without `done()`. While the change is open, the record must read as the old value when it equals the new name and as uncertain otherwise. Afterwards it must read as the new name if done, or as the old value if not. The record file must exist exactly when the read value is non-empty. `made_by_other` and both message lines deserve exact checks too.